When a run completes, the host only receives the finished report text. It has no structured access to the ranked results, the encoded sizes, or what happened when writing the output table. That covers which code each result got, which results were left out because they contain a CR or LF, and whether a written code was already in the table file. Hosts need this data to show or act on it without parsing the report.

Right now RunOutcome holds the report string, the file errors and the counters. The run builds `results` and `sizes` internally and drops them once the report text is produced. The table step calls BuildTableBlock, which yields only the text block, so per-result codes and skipped entries are never recorded anywhere. Parsing the report back out in the host would be fragile. I'd rather put the data on RunOutcome directly: `results` as a vector of ResultEntry, which means including report.h, and `sizes` as an optional EncodedSizes, since sizes exist only with real savings.

For the table, I switch to a planning call against the target file, PlanTableAppendToFile. It returns the block plus `codes`, `splitting` and `repeatedCode`, and I put the last three into the outcome. `results` can only be moved in after the report and table block are built. A test should pin down three things: a result containing CR or LF lands in splittingResults with no code, a code the file already held sets repeatedCode, and `sizes` stays empty when there are no savings.